The key configuration loader refuses any file that is not exactly 108 bytes long, and it does so silently. A valid layout followed by extra bytes is thrown away for the defaults, and a cut-off file leaves the player with no clue why. The loader should use the first 108 bytes of any file at least that long. It should report a short file as damaged in the log.

Today `LoadKeyConfig` reads into a buffer one byte larger than `kKeyConfigFileSize`. It treats any count other than exactly that size as "not a key configuration" and returns 0. The startup code (at least until now) then falls back to `SetDefaultKeyConfig`. A longer file is therefore treated the same as garbage, and a truncated one fails without a trace. I want the image to be simply the file's first 108 bytes, with whatever follows ignored. Only a file that runs short needs refusing, because laying part of it over the defaults would mix two layouts.

So the buffer becomes exactly `kKeyConfigFileSize`, and I compare `got` against `bytes.size()`. On a short read I call `ReportLog` with the same "%s が破損しています！" line that the save slot code now uses. That means including the text codec header for `SJ` and the log header. A missing file still returns 0 before the read, with no report, since having no file is normal.

Tests should pin down four cases:
- An exact 108-byte file loads.
- A longer file loads from its first 108 bytes.
- A file of fewer bytes, including an empty one, returns 0 and logs the path.
- A missing file returns 0 without logging.